The "typed figure is taken first" shell test doesn't cover the new Compare Loan Offers page. A rate or lender name that is typed but not yet committed could go missing from the exit save or from a tool bar Print. Rows for that page are wanted so this stays covered.

typedFigureIsTakenFirst_data already lists pages, fields and typed values, along with the action that has to pick the value up first: Reset, exit save, the Help menu, context menus. Until now it only covers pages such as MQ. The Compare Loan Offers page, reached through btnCMP, is arriving now, along with its report and its own saved section. Its fields need the same guarantee. Adding rows to the existing table is cheaper than writing a separate test, and it reuses the same checking mechanics.

I'm adding two rows. The first types 5.25 into edtCmpRate2 and closes the window. The file should then hold Rate2=5.25, which proves the offers section is written by the exit save. The second types "Bank" into edtCmpLender2 and presses btnPrint. The report's lblCmpHead1 should then read Bank. Because a lender name is text, this confirms that text fields are committed the same way numeric ones are. The key names, Rate2 and lblCmpHead1, probably need confirming against the page's save code and the report.